The empty sites and customers tables of an old release 3.0 or 3.5 database are written out separately in several tests, and the copies have already drifted: one lacks the customers Name column. The tests should share one definition of that schema so they stay consistent.

Today `OldMain` builds an old main database from a qorreleases table, its release row, and a hard-coded pair of CREATE TABLE statements for sites and customers. The customer-link test repeats the same two statements for the qord004 site database. The start-up test keeps its own `sites` string whose customers table has only id and siteID. I want a single inline constant, `kOldSites`, in this helper header. `OldMain` will append it after the release insert, and both tests will use it. A callable helper isn't needed because the text takes no parameters. The customer-link test can simply append its own INSERT after the constant.

One real behaviour change follows: the start-up detection cases now get a customers table that includes Name. Release detection probably keys on tables such as export rather than on customer columns, but I still need to check that. The tests should confirm that each detection case still prints its expected "Old Version is Tervanis …" line, and that the customer-link results are unchanged.